When building a tuple node fails, for example because memory runs out or the size overflows, the builder has already handed over its children and ends up empty. The children's references are lost. A failed build should leave the builder holding everything it had, so the caller can retry or clean up.

Right now `KTermBuilder::build()` calls `release()` on each child reference and clears `children_` before it calls `KTerm::make` and `checked_child_count`. Allocation failure now throws `std::bad_alloc` instead of aborting. That means if either call throws, the released pointers sit only in the local `refs` vector and leak, and the builder is left empty. The fix is to copy raw pointers with `get()`, build the node, and only after it exists release the builder's references and clear `children_`, `cmds_` and `n_cmds_`. Ownership still moves into the node without touching the counts. It just happens after the point where anything can fail. The same ordering applies in `make_quote` and `ktuple`, and in the Python `builder_b`, which should keep `st.builder` until the result is in place.

I keep the move-into-node approach and don't have the node retain copies. Retaining would change counts and cost work on every child. For a test, I'd make node creation fail, for example with a child count above `UINT32_MAX`, or by simulating an allocation failure. Then I'd check that build throws, that the builder still has the same children and commands, and that the children's use counts are unchanged.